The fake device used by the identification tests accepts any bytes written to it. FtWrite and VxWrite only count the write and replay the next scripted record. A regression that sends a malformed query, a wrong opcode or checksum, or a misspelled text command would still pass, as long as the number of writes matched. The fake should reject any write that is not exactly one of the requests identification is supposed to send. That way the tests pin down the wire format, not just the call count.

Right now both write entry points, FtWrite and VxWrite, check that the buffer and output pointer are non-null and that the handle is known. Then they hand only the byte count to Written. Written bumps device.writes and, if the script is exhausted, reports the whole count as done; otherwise it follows the next record. The payload itself is never looked at. That is the gap: the fake verifies sequencing but not content.

I'll pass the data pointer through to Written and have it Check the bytes against a fixed set of allowed requests before doing anything else. The set is the three 14-byte binary queries plus the two text commands, FL_READ_VERSION$ and START_BOOT_LOADER. The binary queries contain embedded zero bytes, so each has to be built as a std::string with an explicit length of 14; a plain literal would be cut at the first NUL. The text commands are compared without a terminator, since count is taken as the exact length written. Comparing whole strings makes a truncated or over-long write fail as well as a wrong byte.

I'm keeping this as an allow-list in the shared Written helper rather than checking per call site or per script record. That keeps one place to update if the protocol grows, and it covers both the FT and VX paths at once. The check fires even when the script is exhausted. A test should confirm the existing identification runs still pass, and that a corrupted query or misspelled command trips the Check.